Every control header repeats the same scaffolding. Each one writes a hand-made design-list function, befriends its DesignedControl base to reach a private property table, and declares a protected accessor for its widget. Buttons and check boxes also each declare their own Caption pair. The ask is to have the controls, PushButton included, declare their design properties once and share caption handling, so new controls need less boilerplate and behave alike.

Right now PushButton derives from DesignedControl<PushButton, QPushButton>. It declares a static DesignListOf taking the head and the design, plus its own Caption getter and setter. It has a protected pushButton() accessor for the Qt widget. It also has a private DeclareProperties over DesignTable<RectControl>, which the base reaches only through a friend declaration. CheckBox, Slider, EditField and the other controls have the same shape, so each keeps a list-building function and a property table that can drift apart. I want one declaration to drive both: a public static DeclareProperties filling a ControlTable<Design>, whose entries follow the head in list order. That makes DesignListOf and the friend unnecessary. The typed widget accessor probably moves into the base, so the per-class accessors go too. Caption is shared by buttons and check boxes, so I pass a CaptionedControl mixin as a third template argument rather than duplicating it in both classes.

This touches every control header, the .cpp files that implemented DesignListOf and the accessors, and the DesignedControl template itself. The template needs a new home, designed_control.h, plus captioned_control.h. Controls with an empty Design, such as Separator and HTMLViewer, still declare an empty table. Tests should check that each control's design list comes out in the same order with the same values as before, especially the font and caption entries of PushButton. They should also check that Caption still reads and writes through the mixin.